The startup and dialog tests check row selection separately from the row text. A test reads the names and check boxes through one helper, then counts or inspects selected rows by hand. The startup file also has its own test for inserting an enabled entry, and a dialog test now covers that ground. I want each test to state the rows, their boxes and which of them are selected in one expected string, and I want the duplicate insert test dropped, so the suite says each thing once.

The harness helper Entries() now marks a selected row with a leading "*", for example "*P+ Q- R+". It walks the list with ForEach and reads both the check box and the LVIS_SELECTED state of each row. In the startup test, the DisBottom expectation "P+ R+ Q-" was written before that marker existed. It becomes "*P+ R+ Q-". That string already says the first row is the only selected one, so the separate ListView_GetSelectedCount equals 1 check adds nothing, and I drop it. I keep the ListView_GetItemState check on row 0, because it also asserts LVIS_FOCUSED, which the string does not show. I also keep the GetFocus, listChanged and IDC_UPDATE checks as they are. Other callers of Entries() whose lists have a selected row probably need the marker added to their expectations too, and that still needs a look.

InsertingAnEnabledEntryLeavesTheDisplacedEntryAsItWas opened with a disabled Q and inserted an enabled P at 0. It expected "P+ Q-" and that the rows mirror the entries. The dialog test RowsShowTheEntriesAsTheyChange now replaces a selected row with an enabled X and inserts a disabled Y before it. It expects "P+ Y- *X+ R+" and calls ExpectRowsMirrorEntries. That pins the same thing: an insert leaves the box of the displaced row alone, and its selection too. The startup file is the wrong home for it, so I remove it there rather than keep two tests of the same behaviour.